Saving and loading a play state writes objects, animations and effects as rows in the save database, and each of these writers repeats the same sequence by hand: open a transaction, prepare the insert, bind every value, run it, fetch the new row id and log an error on failure. The four corner colours of an object or animation are also copied field by field in several places. This makes the save code long and easy to get wrong when a column is added. I want it consolidated, with the saved data, the column order and the error reporting unchanged.

Right now `SetCommand::InsertObjectData` and `SetCommand::SerializeEffect` each call `SQLite::WriteInTransaction` with a lambda that prepares an INSERT, chains a run of `Bind*` calls, executes, and for objectdata captures `GetLastInsertRowId`. Afterwards each logs "objectdata serialize error(%d)" or "effectdata serialize error(%d)" with the playdata id. `AccessoryCommand::InsertAnimationData` has the same shape for animationdata. On top of that, `ObjectRow` carries `colorLeftTop`, `colorLeftBottom`, `colorRightTop` and `colorRightBottom` as loose members, `AnimationRow` carries an identical set, and copying, applying, binding and reading them is spelled out four lines at a time everywhere.

The duplication is the whole problem. The transaction-plus-log wrapper differs only in table name, SQL, bindings and whether it fetches the row id. The colours are really one value, four corners that always travel together and sit in four adjacent columns. Every object serializer also builds an `ObjectRow` in the same five steps: default-construct, `TakeFrom`, then set id, layer and type.

I'll pull the shared insert flow into one helper in the loader support header that takes the connection, table name, playdata id, SQL text and a callback that binds a `PreparedStatement&`. It returns the new row id, or 0 on failure, so each caller only states its bindings. The colours become a small `CornerColors` struct that can be built from an `Objects::Object`, applied back to one, bound at a starting parameter index and read from a starting column. `ObjectRow` gets a constructor taking the object, id, layer and type in place of `TakeFrom`. I could keep `TakeFrom` and just add colour helpers, but a constructor makes the rows in `SerializeEventImage` and `SerializeObject` one expression and removes a half-initialised row. I keep the default constructor because `SelectObjectData` fills rows column by column.

The details need care. The colour defaults stay at 0xFFFFFFFFu in the new struct, so a default row still means opaque white. Binding starts at parameter 13 for objectdata and 10 for animationdata, and reading starts at column 12 in `SelectObjectData`, matching the old indices. `SerializeEffect` used to return whether the transaction succeeded and never looked at the row id. With the helper it will return whether the returned id is nonzero, which should match as long as a successful insert always yields a positive id. I also need to check that the helper's log text still reads "<table> serialize error(%d)" and that it keeps the old rule of failing when the row id is not positive. The truncation of x, y and the offsets toward zero must stay inside the new constructor, and the header comment moves with it.

Other code has to follow. The SetCommand header needs a forward declaration of `SQLite::PreparedStatement` and the struct. The accessory header holds `CornerColors` by value, so its forward declaration of `ObjectRow` is replaced by including the SetCommand header. Neither .cpp needs `SQLiteTransaction.h` any more, and SetCommand's source includes `LoaderSupport.h`. `AnimationRow::ApplyTo` and `SerializeAnimations` switch to the struct, which relies on `Objects::Animation` converting to `Objects::Object`. That probably holds since colours were applied the same way, but it is worth a look.

A test should save a scene with a character, a background, an event image, an animated accessory and a saveable effect, each with four distinct corner colours and fractional positions. It should then reload and check that the colours land on the right corners, positions are truncated, a fading-in character comes back at alpha 255, and animations still link to their object's row id. A forced insert failure should still log the table-specific message and report failure to the caller.